Every test suite carries its own copy of the temporary-folder and file read/write helpers. There is one in the launcher's file-system test header, one in the e2e support code, one in the release-tool tests, one in the update fixture and one in the digest tests. The copies behave slightly differently in naming, cleanup and error handling. I want all these tests to share a single implementation of these helpers so the suites stay consistent and fixes land once.

Today this header defines its own `TempDir` and inline `write_file` and `read_file` in `launcher::testing`. `TempDir` makes a folder with `mkdtemp` under a "launcher-test-" pattern and aborts if that fails. On destruction it adds owner permissions back before `remove_all`, so tests that strip permissions can still be cleaned up. The other suites each carry a variant. The e2e one canonicalizes its path, the digest one never checks the `mkdtemp` result, and two fixtures build folder names from the pid and test name, then remove them by hand. The copies drift apart, and the only cause is that no common place exists.

I'm moving to the shared `test_files/files.hpp` and its `tsm::testing` helpers. Here I pull in `read_file`, `TempDir` and `write_file` with using-declarations, so the file-system tests keep calling the same names inside `launcher::testing` unchanged. I'm doing that instead of keeping thin wrapper functions. The update fixture wraps them only because its tests use the names `read_text` and `write_text`. Four includes this header needed go away, but `<filesystem>`, `<functional>` and `<cstdio>` stay for the remaining helpers.

I still need to confirm that the shared `TempDir` restores owner permissions before removing, as the local one did. Without that, the permission tests here would leave folders behind. I also need to check that its default constructor works, because the tests here construct it with no argument while the fixtures pass a prefix. Its behaviour on a `mkdtemp` failure needs the same check. A test should create a read-only subfolder inside a `TempDir` and check that the folder is gone after destruction.